The scripted test of the regular game's story opening runs under a seed picked by hand, and nothing records why that seed was chosen. It should run under the first seed counting up from 1 under which the script plays through, and the comment should say so. The days before 7 December must still bring no battle of the player's, only the destroyer's completion on the 5th, so the clicks and key presses keep lining up with the dialogs on screen.

TheRegularGamesStoryOpensAWeekInWithItsPictureAndThreeMessages passes seed 10 to runOwnGame. The script is a fixed list of clicks, waits and key presses. It presses 更新 on the floating button day by day and closes the destroyer's completion on the 5th with Enter. A battle-occurred choice would instead go to 委任, with two reports closed by Enter. The run then expects the title scene on 7 December, shown by the trace "正規ゲーム: @3照和十六年十二月七日。", followed by three messages and the map. All of this depends on what the seed brings. The OperationScript test in another file is moving from 129 to 8, which suggests the seed-to-events mapping is probably being rechecked for both script tests. I want this one on a principled seed too: the first from 1 upward that plays the script through, which is 8.

I'm keeping the script text as it is. Editing it to follow whatever seed 10 now brings would make the test depend on chance battles. I'm only changing the seed to 8 and adding the "first from 1 up" note to the comment, so the next person who has to re-pick knows to search upward from 1. The test should still pin down an exit code of 0, the 7 December title trace, and the three screenshots of the messages and the map. If the seed stops fitting, the test then fails at the trace lookup rather than hanging on a dialog.